After a "Restart later" or "Restart now", the work done at the next start does not match what the user chose. The plan file lists every infected object the scan reported, including ones the user declined to clean, and the resumed run cleans them with every detection switch turned on, whatever the original scan used. Only the objects that the library could not clean straight away and left for the restart should be planned. The resumed run should also use the same scan switches as the run that asked for the restart. Plan files written by an earlier version must still read.

Today WriteScanPlan writes CmlLineScanner::InfectedPaths() to the plan as one ANSI line per name. ReadScanPlan fills a TargetList. On the resumed run, CQWS_v2Dlg::ResumedRun builds its own ScanRequest with detectUnwanted, detectUnsafe, scanArchives, detectSuspicious and antiStealth all set, and cleans what it finds. Two things are wrong with that. The list holds every threat the scan reported, not only what the user asked to clean. And the switches the user picked are lost across the restart. The fix on the library side is to record only the paths whose cleaning was put off until the restart, which the bridge now collects in PathsCleanedAtRestart. The fix on the plan side is to carry the ScanOptions in the file.

I keep the options in the same file as the names rather than in the registry or in a second file. That way one write either lays down the whole plan or fails with the single "Cannot create Malware ScanPlan file" log, and the RunOnce registration stays as it is. The options go on a first line that starts with "*options" and lists unwanted, unsafe, suspicious, archives and antistealth as 0 or 1. A real path probably never starts with '*', so the reader can tell the line apart from a name. WriteScanPlan, RestartNow and RestartLater all take the options, and WritePlanOrLog passes them through. ReadScanPlan fills a ScanPlan that holds the optional options and the targets.

There are several edge cases. An empty list still writes the options line, so "nothing to clean" is not confused with "no options". A file from an earlier version has no options line; it must still read, with the options left unset and the names kept. A damaged options line, such as one that lists only unwanted=1 with CRLF line ends, must also read as no options without losing the names that follow. The existing name handling stays as it is. Names longer than the limit are cut on the write without splitting a character, blank lines are skipped, a trailing CR is dropped, and leading spaces are kept on the first name only. On the read, a line that is too long still ends the reading, so names after it are not taken. The read must also reset the options when the plan it is given already holds some, because the caller may reuse the object.

Callers have to follow. The main window passes the run's request options to RestartNow and RestartLater. ResumedRun reads a ScanPlan and should build its request from plan.options. What it does when the options are absent still needs a look; probably it falls back to its old defaults. The result-page test and the resumed-run round trip both switch from InfectedPaths to PathsCleanedAtRestart.

In this test file I pin down the exact bytes written for a chosen set of options (unsafe and archives on) together with the names. That includes the 1,100-byte name cut to its shortened form and the code-page fallback to '?'. I also check that the options and targets round-trip equal. Rewriting with default options and no names must give the all-zero options line alone, and reading it back gives default options and no targets. The hand-written-file test gains two checks: a names-only file reads with options unset, and a damaged options line reads as none while its name survives. The failure tests simply pass the options through.

For the restart tests, RestartLater must write the options line followed by the bridge's restart paths. The test seeds PathsCleanedAtRestart with one path and clears it afterwards, so it needs the scanner header. RestartNow's tests keep their checks but pass the chosen options.